Birthdays and anniversaries from synced address books do not reach the reminder yet. The program already keeps local copies of address books, but the daily run, the tray notification, the Options dialog and the export only use the data file's records. Their dates should join the records everywhere a reminder is worked out or shown. Choices the user makes about such contacts should go back into the address book's copy, not pollute the data file. If a copy cannot be read, the user should be told once, when a window shows. Failing to save choices into a copy should also be reported.

Today `InitInstance` reads the data file with `LoadRecords`, runs `UpdateAllRecords`, and decides whether to show the reminder, the Options dialog or nothing. `NotifyUnlocked` does its own read of the same file for the notification. Neither looks at the local address-book copies, so a contact's birthday is invisible to both. The service struct carries no folder for those copies yet. I need to add `addressBookFolder` to `AppServices` and have `main` pass `AddressBookFolder()` in.

The contact side is a `ContactRecords` object. Its `Load` takes the folder, the record list and import defaults, appends the contacts' dates to the list, and returns the copies it could not read. Its `SaveChoices` writes back what the user changed and returns the books that failed. The defaults need the icon, the day count and the anniversary name in the user's language. That name goes through the text services, which may be null. A small `Words` helper turns `services_.text` into a `PluralTranslator` that falls back to the English source. `ContactDefaults` builds `ImportDefaults` from it, so both load sites use the same defaults. In `NotifyUnlocked`, loading contacts before `UpdateAllRecords` is enough: only `IsDue` matters there.

The tricky part is saving. If I merge contact records into `records` and the user changes anything, saving as before would write every contact into the data file. So I snapshot `FormatRecords(records)` before loading contacts. After the dialogs, I call `SaveChoices` and then set `changed` only if the formatted records still differ from that snapshot. This assumes `SaveChoices` takes its contacts back out of the list, or `FormatRecords` leaves them out; I still need to check which, because otherwise the comparison always differs. The alternative is keeping contacts in a separate list and merging only for the dialogs. That would mean changing every dialog signature, and the code already flows one `RecordList` through the reminder and options paths.

A copy that cannot be read should not pop a box on a silent daily run. So I reuse the window conditions: `remind`, `openOptions`, or the new `optionsOnly`. `optionsOnly` just names the old `hasArguments || notified == OpenOptions` test so it is not repeated. The message text comes from `UnreadableCopiesText` in the platform messages, shared with export. Export prints it on stderr. A failed save of choices gets its own "Notice" text, with the book names quoted and joined by commas. It is shown regardless of windows, since only a window run can produce choices; that seems acceptable.

Elsewhere, the quiet logon path must hand over when a contact is due and no matching data-file record covers it. It must also hand over when a copy is unreadable, so that the full program can tell the user. Export gains the folder and the defaults. `main` loads the settings for both commands.

Tests should pin down several cases. A due contact in a copy makes the reminder show. An unreadable copy shows the message exactly once, and only when a window opens. A run that changes nothing in the data file's own records does not rewrite it even though contacts were merged. A contact choice made in Options lands in the copy, not the data file. A failing `SaveChoices` shows the notice naming the book. With null text services the anniversary name is English.